The traffic-rules lesson code checks "is this a traffic lesson?" in several places, and the checks are redundant or awkwardly written. This makes the drawing and setup paths harder to read and maintain. The checks should be tidied up without changing what is drawn or set up in any activity.

`DrawTrafficLabels` first checks that `w.ActivityMode` is `kTrafficRulesLesson`. It then calls `IsTrafficScene(w.ActivityMode, w.LessonChoice)`, which already receives the mode and so probably makes the same decision. I want to keep only the `IsTrafficScene` call. Before I do, I still need to confirm that it rejects every other activity and any out-of-range `LessonChoice`. If it doesn't, labels could appear in other activities, and `kTrafficScenes[w.LessonChoice - 1]` could be indexed outside its bounds.

In `SetUpTrafficScene`, the ternary that yields `nullptr` for other modes reads better as an early return on the mode. The null check on the scene stays as it is. `TrafficLabelPoint` calls `CoachLineHeight(w)` twice on one dense line, so I'll compute it once into a local. The resulting point is the same.

Tests should pin down four things. No traffic labels are drawn outside the traffic-rules lesson. Labels are drawn for each valid lesson choice. Label point coordinates are unchanged. Setup leaves `OwnHeading` untouched in other modes.